Saving in the log settings window gives no notice when the settings file cannot be written. The user should get a warning saying the settings in effect remain those of the file and that their entries are kept in the window. The other windows' saves should warn the same way.

Today cmdSave_Click calls log.Save() directly, then clears the log and loads it back from QuilvexLog.XML, so the record set matches what the file holds. A failed write is never reported to the user. Other windows guarded against a throwing save (frmSchedule caught std::exception), so Save probably throws on failure and the error escapes this handler. Across the project those saves now go through WindowSupport::save and saveSchedule, and I use the same helper here with my own sentence instead of a local try/catch.

The reload must happen whether or not the write worked. It drops entries the check removed, and after a failure it drops settings that never reached the file. The window's own controls keep what the user typed, which is what the warning promises. The final early return does nothing now that the reload comes before it. I still need to confirm that this file includes the WindowSupport header. A test should make the file unwritable, save, and then check three things: the warning text appears, the window keeps its entries, and the log's settings equal those in the file.